Copying a params list through the wrapper, with CopyAsThroughWrapper, builds every item's name and lower-case name texts again from scratch. For ASCII names, the source item very often already holds the exact lower-case text that would be built. The copy should reuse the source's name texts in that case rather than allocating duplicates. This cuts memory and work when large lists are copied. The copied items must look exactly as before: same name, lower-case name, value, data type and quality.

Right now CopyAsThroughWrapper calls AddItem(name, item.ValueRef()) for each item in the range. AddItem goes through NewItem, and NewItem's setNames makes fresh name and lower-name texts. For an ASCII name the wrapper's text is just the name with A to Z lowered, which is the same thing AddItem builds. So whenever the source's LowerName already equals that lowering, the new texts duplicate ones the source holds. My plan is a check, isLowerAsciiOf, that tests whether the source's lower name equals the name with only A to Z lowered, compared character by character with matching length. When it matches I call a new AddItemSharingNames(item). If not, perhaps because a lower name was set some other way through SetLowerName, I fall back to AddItem so the result does not change. The non-ASCII branch still uses AddItem and TakeAttributes.

To keep value handling in one place, I am pulling NewItem's body out into a makeItem template that takes a name-giving callback. That way the plain-type path, the stored-value conversion and the Destroy-on-throw cleanup stay shared, and nothing is duplicated. AddItemSharingNames rejects a blank name just as AddItem does, so a nullptr still means skip. The item class also needs ShareNames, which copies both AnsiStrings across. Tests should check these cases: mixed-case ASCII names share texts and give identical name, lower name, data type and quality; a source whose lower name does not match takes the AddItem path; blank names are skipped; non-ASCII names behave as they did before.